The program's images are fixed-size bitmaps, so the twelve toolbar buttons, the window icon and the About box picture look blurry or jagged on high-density screens. Everything should draw sharply at any pixel density. The program should also show its proper icon and name in the desktop task bar, including on Wayland. A file named on the command line with a relative path should also stay openable later from the recent-files list.

Today the kToolbarButtons table points each of its twelve entries at a PNG under the :/icons/ resource prefix, from ":/icons/new.png" through ":/icons/help.png". The main window and the About box both use ":/about/channel.png". A bitmap drawn at one size gets scaled on a high-DPI display and loses detail. I'll switch every toolbar entry to an SVG of the same base name and leave the captions and tooltips alone. I'll point the window icon at ":/icons/rillo.svg". In FrmAbout I'll render that same icon through QIcon::pixmap at 96×96 using devicePixelRatioF(), so the label gets a sharp raster and doesn't stretch a low-resolution one. The resource file has to list the new SVGs and drop the PNGs, and the SVG image plugin probably has to ship with the program, or the icons come up blank. That still needs checking.

Alongside this, main now calls setDesktopFileName so the task bar matches the installed desktop entry. The command-line open moves into OpenFileGivenAtStartUp, which turns a relative path into an absolute one before ReadProfileFile, so the recent-files entry works from any folder. Tests should check that every toolbar icon path resolves to a non-null QIcon, and that a relative startup path lands in the recent list as an absolute path.